A "device NAME VALUE" line is read one way in an answers file and another way in the file of the simulated device's starting values. The values file rejects lines that an answers file would take, such as a line indented with blanks, one with a tab after "device", or one that starts with a UTF-8 byte-order mark. When a line is refused, the values file replaces the real reason, such as a value the variable's type cannot hold, with a generic complaint. I want both sources to accept the same lines and to report the same reason for a refusal, naming the source and the line. Technicians should not have to learn two sets of rules.

Right now `device_directive::read` takes a `const std::string&`. It only recognises lines that begin exactly with "device " or "respond ", followed by a space. A tab after the word, or any blank before it, means the line is not a directive. On a parse failure it wraps the message with the quoted line. The starting-values loader in the command-line host does its own line handling. It strips a trailing CR and skips empty lines and lines starting with "#", but it does not trim leading blanks or a byte-order mark. It also catches every `std::runtime_error` from `read` and throws its own "wants \"device NAME VALUE\"" message instead. So a value refused by `read_value` loses its reason, and an indented or tab-separated line is rejected outright.

The cause is that two callers each decide what counts as a line, and neither owns that decision. I don't want to patch the loader to copy whatever the answers path does. I'd rather put the line rules in one place beside `device_directive`. That becomes a `script_line` with a `read(line, number, reader)`. It trims blanks and tabs at both ends, including the CR. It drops a byte-order mark only on line 1 and trims again after it. It treats an empty line or one starting with "#" as saying nothing. Then it hands the rest to `device_directive::read`. Any `std::exception` from the directive or the reader becomes `std::runtime_error` of the form `line N "TEXT": why`, so the reader's own wording survives. `device_directive::read` then expects an already-trimmed line, takes a `string_view`, and stops adding its own quoting, because the line prefix now comes from `script_line`. Matching the word also has to change: "device" or "respond" followed by a blank or a tab. A bare "device", or a word like "devices", is not a directive.

For the values file I add `read_device_values(device, istream, source, reader)`. It reads each line as a script line. It refuses anything that is not blank, not a comment and not a "device" directive, and its errors are prefixed with the source. The header then needs `<iosfwd>` for `std::istream`. The loader shrinks to opening the file and calling it with the same reader. It no longer needs to build a per-line "where" prefix, since the line number now comes from the shared reader. The answers path, probably `scripted_operator`, should go through `script_line` as well. I still need to check that the call there goes through `script_line` and produces the same `line N` prefix.

Edge cases: "device tag" with no value should give "device wants NAME VALUE" on both paths. A byte-order mark on a later line stays part of the text. Tabs between name and value are allowed, and blanks inside a value such as "PT 101" are kept once its ends are trimmed.

Alongside this, the device state gains `current_before` in the fixed-current hold. It records the loop current that the fix replaced, and is EMPTY when there was none. Releasing the fix or resetting can then probably restore that value rather than keep the fixed one. The behaviour comment also has to mention the rule for recalling the factory's trim, which still needs its entry in the rules table.

The test should feed the same rows to both an answers script and `read_device_values`. The rows are an indented line, a tab-separated line with a trailing CR, a BOM-prefixed line, one missing its value, and one whose value the reader refuses. Accepted rows must leave the same tag on both devices. Refused rows must give an answers error starting `line 1 "`, and the values error must be exactly the source name, a space, then that same text, with the reader's reason kept.